In the TGA reader, the code that maps a colour depth to BitsPerSample and SamplesPerPixel is a long switch. Every case repeats the same two assignments. That makes the depth-to-layout mapping hard to read at a glance and easy to get wrong when it is edited. I want the mapping made compact and obvious, with exactly the same results for every depth.

Today ReadTGAStream switches on s->depth, and each case sets the same two fields. Depth 1 gives 1 bit and 1 sample, 4 gives 4/1, 8 gives 8/1, 16 gives 5/3 and 24 gives 8/3. Every other depth falls to the default of 8 bits and 4 samples. The information is really a small table, but it is spread over about twenty lines of boilerplate. I will express it as a static constexpr array of {depth, bits, samples} rows. I set the 8/4 default first, then scan the rows and overwrite on a match. That keeps the fallback for 32 and any unexpected depth exactly as the old default branch had it.

I could have kept the switch and put each case on one line, but a data table makes the depth-to-layout pairing plain and keeps adding a row to one spot. The loop walks five entries and depths are unique, so at most one row matches and order does not matter. Nothing after the assignment changes: the headerOnly early return and the per-depth decoding stay as they are. A test should pin down BitsPerSample and SamplesPerPixel for each of the five listed depths. It should also check that 32 and some unlisted depth both give 8 and 4. This is best done with headerOnly set, so only the header path runs.